When a file being saved has a name close to the file system's name-length limit, its staged temporary (a dot, the full name, then a suffix, and perhaps a number) can run past the limit. The temporary then cannot be created and the save fails. Files with long names should save like any other.

Right now StagedFiles::MakeTemporaryPath builds the temporary as the final file's folder, then a dot, the full file name and the suffix. If that path already exists, it appends 1, 2 and so on until a free name turns up. For a file whose name is already long, the hidden name is longer than the name itself, so it can exceed the 255-byte limit common on file systems. The limit counts bytes, not characters, so I measure the UTF-8 encoding, not the wxString length.

I keep the current form for ordinary names and fall back to the suffix alone when the hidden name would be more than 255 minus 8 bytes. The 8 bytes leave room for the counter. The temporary stays in the same folder, so the final move is still a rename within one folder. A bare-suffix name can collide more often, but the existing exists-and-number loop already handles collisions. A test should save a file whose name is just under the limit, with multibyte characters, and check that the save succeeds.